Assessment results can be computed but cannot yet be handed on: there is no machine-readable export and no readable report. I want a JSON form of an assessment that other tools can consume, and German report lines for people.

Any figure that cannot be computed must come out as null in JSON. In text it must say why, never a made-up level such as 0 or -25. Numbers in JSON must keep full precision. Times must carry their UTC offset so the repeated autumn hour is unambiguous. The text must use the locale's decimal separator and include the note that some results are only indicative.

Assess already turns an AssessmentInput into an Assessment whose figures are optional: the hourly levels, the periods, Lden, the loudest night hour, LEX,8h and the TA Lärm rating Lr. A measurement without a start time still has a covered duration. It has nothing to place in hours or periods, so most of those optionals stay empty. Nothing turns this structure into output yet. So I am adding a separate text module beside Assessment rather than putting formatting into the computation. It will have a JSON writer and a line writer for the report.

For JSON, the main choice is how to show "not computed". I will write an explicit null for every such key: hours, periods, lden, loudest_night_hour, lex8h and lr as a whole, and a null start on a measurement without a time. I prefer this to leaving the key out. Consumers get a stable schema, and a null cannot be mistaken for a number. Levels go out as raw doubles, not as rounded strings, so a reader gets back exactly the double the computation produced. Rounding belongs in its own field: lr carries rounded, limit and exceeded next to the exact value. Times are written in ISO form with the offset, for example 2026-06-10T12:00:00+02:00 for a summer reading in Berlin. Without the offset a local time is ambiguous in October.

For text, the risk is the usual formatter shortcut. If the formatter takes an empty optional as zero or pushes it through a logarithm or a period penalty, it prints a plausible-looking level. Probably that is where a -25 could appear. So each line that depends on an optional must branch and print a reason, as in "Lden des Messzeitraums (orientierend): nicht berechnet: keine Startzeit" and "Lauteste Nachtstunde: nicht bestimmt: keine Startzeit". The rating line prints Lr to one decimal with the given NumberFormat. It adds the comparison value under No. 6.9 only when asked. A local-time helper prints date, time and offset, so the second 02:00 on 25 October 2026 reads as +01:00. The indicative note is a reusable string, so the report and the test agree on its wording.

I need to pin down several edge cases. A measurement with left-out seconds (15 to 25 in a 30-second run) must show 20 covered seconds in its hour, and its end must still be the full 30 seconds later. The night period of a midday measurement has a null laeq inside a present periods object. That differs from the whole periods object being null. Lden and the loudest night hour stay null when the data does not span enough. LEX,8h and Lr can still be present in the same assessment.

The tests will parse the JSON back with QJsonDocument. They check that the no-start-time case nulls every computed key but keeps covered_s at 10. They check the file name, the hour start string with +02:00, covered_s of 20, bit-exact laeq against the Assessment, and lex8h near 74.4715803134222 with lower_action false. They check Lr rounded 74 against limit 55 as exceeded, and the measurement end 12:00:30+02:00. A second test covers the rating text with a decimal comma, both with and without the comparison value, and the DST-repeated hour. It also checks that the report lines for the no-start case give the reasons, contain no "-25", and include the indicative note.

Beyond the new header and its source, the build file will need the new file added. Probably a command-line or UI path should call these writers. That wiring still needs a look, but this test only depends on the functions themselves.